When the search keyword row in the main window gets focus, for example on the first tick, the focus stays on the row and not in the keyword box, so what the user types does not land in the search field. The keyword box should take the focus whenever its row does.

Right now, when focus moves to the keyword row (rpnKeyword) on the main window chrome, the row itself holds the focus. The keyword combo, rcbKeyword, which the search part owns, never receives it. So anything the user types after the first tick goes nowhere useful. The row is only a container, and the box inside it is the real input. The simplest fix is to make rcbKeyword the row's focus proxy, and the place to do that is InstallSearchPart, where both the window and the part are in reach. A proxy is better than forwarding focus by hand from some event or tick handler, because it covers every path that focuses the row, such as setFocus calls and focus chains. It also needs no extra bookkeeping.

The test should move focus somewhere else first. It waits for the window to be active, focuses rlvNormal, then calls setFocus on rpnKeyword and checks that rcbKeyword has focus. The new slot also has to be declared in the test header.